When an xlsx workbook has a shared string or cell whose text is only a space (for example `<t xml:space="preserve"> </t>`), it reads back as empty, not as " ". The cell looks blank and the sheet's used area shrinks. Whitespace-only text is real content and should load exactly as written.

ForEachChildNode loads each batch of child elements with pugi::parse_default | pugi::parse_fragment. Under parse_default, pugixml throws away PCDATA that is only whitespace, so `<t> </t>` ends up with no text child, and a lone-space string reads as empty. A data validation rule in the sheet reader and the writer's OriginalContent parse with plain parse_default too, so they lose the same content. I want one shared set of flags in the batching header, parse_default | parse_ws_pcdata_single, used at all three places. The fragment path adds parse_fragment on top. I pick parse_ws_pcdata_single over parse_ws_pcdata because it keeps whitespace only when it is the element's only child. Indentation between elements such as `<si>` and `<r>` is still dropped, so code that walks nodes does not meet stray text nodes.

The writer needs the header include. The test fixture gets a shared string holding " " and cell E6 pointing at it. The tests then expect E6 to read " ", the used area to grow to column 5, and the saved dimension to become A1:E6.